The print window, the check dialog and the full-screen picture screen each paint their own blue-to-white background by hand, and the picture screen even repeats the steel blue as a raw RGB value. The house style should own this background so every window stays consistent and one change applies everywhere.

Today SheetPrintWindow::paintEvent opens a QPainter on itself and builds a vertical QLinearGradient from 0 to height(), with HouseStyle::printBlue at the top and white at the bottom. It then fills rect(). CheckDialog does the same with m_look.backgroundTop, and PictureScreen does it with a hard-coded 0x46, 0x82, 0xB4, which is exactly HouseStyle::steelBlue. HouseStyle already offers gradientToWhite, but that returns a style-sheet value, and these widgets paint in paintEvent instead, so it does not fit them.

I'll add a paint-time companion in HouseStyle that takes the widget and the top colour and does the painter, gradient and fill itself. Each paintEvent then shrinks to a single call. The header only needs a forward declaration of QWidget. Here the QLinearGradient include goes, while QPainter probably stays for other painting, which still needs a look. The steelBlue comment should mention the pictures too. A test should check that the top row gets the given colour and the bottom row is near white.